When a request path has a symbolic link on its way, the document store looks the file up by path and then opens that path again. The file that gets sent can therefore differ from the file that was judged. Paths such as "dist//./a.js" also take this slower route for no reason. Callers see only where the file really is, not the name the request asked for, so they cannot apply the static-file rules to that name. The file sent should always be the file judged, harmless "." and empty levels should not matter, and every document should report the name that was asked for.

Today `Open` rejects paths that leave the root and takes `rel` from `DocumentName(rawPath)`. If `rel` is not a plain path, if the default document is not plain or ends in "/", or if `RootReady` fails, it hands the raw path to `OpenByLookup`. It does the same when either `OpenBeneath` call fails with anything other than ENOENT or ENOTDIR. `OpenByLookup` runs `LookUpDocument`, which resolves and judges a path string, and then calls `::open` on `lookup.File` as a separate step. Between the two steps, whatever that path names can be swapped. The judgment is about one file and the descriptor may be another. That gap is the real problem.

I want the fallback to open first and judge afterwards. `OpenByLinks` will call `OpenFollowingLinks` with the store's root descriptor and root path. It gets back a descriptor, its `stat`, where the descriptor really is, the offset of the name, whether a folder was named, and a result with an error. `DescriptorPath`, now in the files module and shared with the lookup code that used its own copy, tells where an opened descriptor is. Whatever is sent comes from that same descriptor. The out-of-resources handling (`OutOfResources`, `Unavailable`) leaves this file. The result and `Error` from the open are copied into the document, so the opening code probably has to report "unavailable" for EMFILE, ENFILE and ENOMEM itself. I still need to confirm that.

Second, I normalise the name once with `kvsys::PlainPath`, which drops "." and empty levels but keeps a final "/". Then "dist//./a.js" becomes "dist/a.js" and goes through the one-step `OpenBeneath` path instead of the link-following one. The test for a non-plain `rel` goes away. A non-plain default document still leads to `OpenByLinks`. Reporting a root that is not ready as not found, instead of trying a full lookup, is a deliberate change in behaviour. Without a ready root there is no root descriptor to open beneath.

Third, each `TDocument` gets `Asked`, the name the request asked for below the folder. `AskedName` returns the plain name. When a folder was named, it adds the default document, with a "/" only if the name is not empty and does not already end in one. So "" gives "index.html" and "sub/" gives "sub/index.html". For the one-step path the folder flag comes from `OpenBeneath`. For the link path it comes from `opened.Folder`. `FromFile` and `FromMemory` take `asked` and place it after `NameAt` in the aggregate, which fixes the new field order in the header. I also add `Root()`, so callers can get the canonical root from `File`. The static-file rules are now described in terms of names, and there is a `kvPublicPlaces` helper. That suggests callers will probably check both `Asked` and `Name()`. Those callers still need a look.

I considered keeping `LookUpDocument` and only narrowing the gap, for example by comparing inodes after the reopen. But that still judges a path and not the descriptor, and it would leave two resolutions to keep consistent. Opening once and asking the descriptor where it is keeps a single source of truth.

Tests should check these cases. "dist//./a.js" is served with `Asked` equal to "dist/a.js" and the same as `Name()`. A folder request with and without a trailing slash gets the default document in `Asked`. Through a link, `Name()` gives the target while `Asked` keeps the requested name. A root that is not ready gives not found. Running out of descriptors still gives an unavailable result with its errno. A link retargeted between lookup and send cannot make the store send an unjudged file.